Pasting a date into a date picker, whether by Ctrl+V, Shift+Insert or the field's context menu, does not behave like typing the same date. It should. The pasted text should be read as those keys typed from the day, wherever the caret sits. Either it gives a date, which the window hears once, or it is refused with the same invalid-date error that typing gives, and the old date is kept. Nothing pasted should vanish without a word.

Two related problems need fixing as well. A day clicked in the calendar while typing is still pending must not later be undone by a refusal. Line breaks that reach a one-line box must become blanks.

Today the picker reads keys one at a time through `type()`. A date typed from the day is whole once its last part is full. Typing begun in a later part ends when the person leaves the picker. A paste never goes through this reading. It probably reaches the spin box's own handling, where a date written in another order, with slashes, or with surrounding blanks is not read the way typing reads it. Nothing says so when that happens. I want one reading for both, so that a paste and the same keys typed always agree.

So the picker gets a `pasteText` that first ends any date already being typed, the same as any other key would. If that earlier typing is refused, its error is the one shown and the paste stops there. A read-only picker also takes nothing. Otherwise the text is trimmed, so blanks and a trailing line end do not count, and its characters are fed through `type()` from the day. I could parse the pasted string on its own, but that would grow a second set of rules next to the typing ones, for separators, bare digits, one-digit parts and month names such as "أك". Feeding the keys keeps one rule set.

There is one catch inside `type()`. When the last part fills, typing normally decides whether the date is whole and may move focus. During a paste that must wait, so a `pasting` flag marks the date whole and shows it, and the date is taken once, after the whole text is read. Whatever is left after the last part then causes a refusal. That covers text trailing the date, a second line, and letters. Refusals carry the pasted text in the invalid-date message, keep the previous date, and emit no `Change`.

Separately, the calendar's clicked handler sets `held` and emits `Change`, but it leaves any pending typing alive. Suppose "36" was typed and then a day clicked. When the person later clicks elsewhere or tabs away, that typing ends as a refusal, and the refusal puts back the date it began on, under the day the window now shows. A call to `stopTyping()` before the emit drops the typing instead.

The test helpers need new paste paths for pickers. The field takes no drop, so the picker has three paths, not four. The spin box's context menu runs its own loop, so its paste item must be clicked from a zero-delay timer. The lookup of a menu's paste action is shared with the existing `pasteInto` helper. The file-level comment in the date-picker suite also needs updating to describe pasting.

The tests should pin down these cases:
- Dashes, slashes and bare digits.
- One-digit parts, and surrounding whitespace.
- A year-first picker still reading day first.
- A month name.
- Day-and-month keeping the year.
- A month picker moving 31 January to 30 April.
- Refusals for 31-02, a year before 1900, year-first input, letters, extra text, and two lines. Each must give exactly one Error box and no Change, across every paste path. Tabbing away afterwards must change nothing.
- The calendar-click case: no box, one Change.
- One-line boxes and editable combo boxes turning line feeds, CRLF and tabs into blanks, with `textEdited` fired and the box marked modified. `setText` from code must do the same. A digits-only box must refuse the paste with its own message.

Whether that last group needs code beyond the existing box rules still needs a look.